Two test programs each define their own copy of the reading fixture: the letter count, the sample rate, and the per-letter level, duration and file name. If someone edits one copy and not the other, the two suites quietly test different readings. There should be one shared definition that both use.

Right now this gtest file has its own anonymous-namespace kLetters, kRate, levelOf, framesOf and nameOf. The other test program repeats kLetters, kRate, levelOf and framesOf. Instead of nameOf it builds "r" plus the index plus ".wav" inline in its PlaySoundA loop, and "r%1.wav" again through QString when it writes the files. That gives three spellings of the same name, so drift is easy. I'll move these definitions into a shared testreading header in their own namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

The other program needs its file paths built from nameOf(i) through QString::fromStdString. The names it writes and the names it plays then stay the same by construction. Its writeLevel helper stays local. The header's functions probably need to be inline so that one definition can appear in several translation units. I also need to check that both test targets can find the header. The tests themselves should behave exactly as before: 20 letters, the same levels and lengths, and the same files on disk.